The WiFi page misbehaves in several ways when the system around it does not cooperate. A failed join to a second network can leave the page's lists and the supplicant's kept networks out of step with the connection that still works. Networks found before WiFi was switched off can reappear once it is back on. A dhcpcd that went into the background keeps running after WiFi is switched off. A wpa_cli that never answers can freeze the GUI for several seconds on each action, with nothing in the log to say why. Each of these should be fixed and covered by page-level tests.

The page tests already check that a hung tool holds the switch only for its time limit. That check is loose: it only asserts the hold stays under 120 seconds against a tool that would hang for ten minutes. The hung commands rely on the tool's own time-out of five seconds. One user action can call wpa_cli more than once. Opening the page, for instance, lists the kept networks twice. So a supplicant that never answers can cost ten seconds or more of the GUI thread for a single tap, and nothing in the log says which tool went quiet.

I want the hung commands cut off after one second, with a log line naming the tool and that limit, such as "[WiFi] wpa_cli did not answer within 1000 ms". For the page test I set a 4000 ms ceiling per action, which leaves room for a loaded machine while still failing at the old five-second cost. I time opening the page, a tap on a kept network, switch on and switch off, each against a hung wpa_cli. When an action starts a scan, I wait for the scan to finish and add the GUI step that follows it to the total. The log must show the silence exactly once when the page opens. Between actions the test clears what the module remembers about answers, so each action has to log it again. The existing hung-tool test also gets a check for the matching connmanctl line.

The failed join needs a test at the page level. Selecting a network disables the others in the supplicant. After a join to the first network succeeds, a second join with the wrong password must show "Auth failed" in a single message box. The lists must stay exactly as they were, with the joined network still marked. The sandbox must still report the first network as joined and all three kept networks in their saved order. Those lists are only honest if the supplicant really returns to the network it left and re-enables every kept network. The connection layer's tests probably pin that down separately; this test checks that the page can rely on it.

Switching off while a scan is running is an edge case. If the scan finishes after the switch-off, its results must be dropped. If the next scan after switching back on fails, the fallback must not be the list from before. In the test I hold the scan with the sleep gate, tap the switch on and off again, then release it. Other networks must come out empty. On the next switch-on with a failing trigger, the kept list still shows Attic and Living-Room from the supplicant, both with the lowest signal icon, since nothing is in range.

dhcpcd goes into the background after it gets a lease, so the join that started it no longer owns a child process. A switch-off therefore has to find and stop the device's client. For that test I give the sandbox pidof and killall, join, confirm exactly one DHCP client is running, and confirm none is left after switching on and off again. Leaving other devices' clients alone belongs in the addressing tests, not here.

The file's opening comment needs updating to list these new rules. The scanner's internal header has to be included so the tests can wait until a scan is done. The connection tests probably also change, because a join now lists the kept networks first, and that needs a separate look.